The main window's phrase and conclusion commands cannot be tested yet, because the test fixture only builds the main form and the data module. Tests need to open the other windows these commands reach. Those windows should be created at the same point in start-up where the application creates them, so behaviour under test matches the real order.

The fixture's SetUp initialises the application, sets the title, then creates MainForm and DataModule1 in that order. It asserts that no dialog boxes are open, parks the cursor and moves the main form. A test that exercises inserirFrases1Click needs further windows: the exam window whose edit mode it checks, the phrase picker, and probably the conclusions window. There is no place to create them. Building them inside each test body, after SetUp, puts them in the wrong creation order relative to the data module. Any form whose setup relies on DataModule1 existing, or on not existing yet, would then act differently than it does at real start-up.

So I am adding two empty virtual hooks, one called just before DataModule1 is created and one just after. Derived fixtures override whichever matches where the real program creates their forms. Existing tests inherit the empty defaults and stay unchanged. Both hooks run before the empty-dialogs assertion, so a form that pops up a box while it is being created still fails the fixture. A test should check that a window made in the hooks exists when the test starts, and that the phrase command reaches it.